Several console dialogs build the same OK/Cancel button box by hand. Each one creates it, adds "OK" with the accept role and "Cancel" with the reject role, and names them "OKButton" and "CancelButton". The poll options dialog is one of these copies. The duplication should go, so that every dialog gets identical buttons and object names from one place and they can't drift apart.

In FrmPollOptions, the constructor creates a QDialogButtonBox and adds a "Quick Setup" action button to it, then the OK and Cancel buttons. It sets the object names cmdQuickSetup, OKButton and CancelButton and wires clicked to SetBoxes, OKButton_Click and so on. FrmSpiClockSpeed, FrmManualConfig, FrmPublishMqtt and FrmSpiTimeout carry the same OK/Cancel block almost word for word. I'll move it into a shared helper in ui/dialog_buttons.h. The helper returns the box plus the two buttons, and callers unpack them with a structured binding. Returning the pointers instead of just the box keeps every existing connect call unchanged, and callers can still add extra buttons such as Quick Setup.

One edge case is button order. Quick Setup is now added after OK and Cancel rather than before. QDialogButtonBox arranges buttons by role according to the platform layout, so the visible order probably doesn't change, but I should still check it. Tests should pin down that the object names OKButton, CancelButton and cmdQuickSetup still resolve and that OK and Cancel keep the accept and reject roles.